The overdue-rental rule is written twice: once for the front desk and once for the rental lists and day report. The two copies can drift apart, so a rental could be overdue on one screen and not on another. The rule should live in one place.

Today the list rules header declares its own isOverdue(rentalDate text, overdueDays, today). Its body turns the text into a date, counts the days with daysBetween, and calls it overdue when overdueDays minus those days is below -1e-7. The desk rules already have isOverdue(rentalDay, today, alarmDays), which compares with isBelow(alarmDays, days). That is the same rule, coded a second time. I will move the text overload next to the date one in the desk rules, have it call the date version through textToDate, and drop the list copy. The list header will include DeskRules.h, so callers keep the same name and arguments. Rewriting every list caller to parse dates itself would spread the parsing around for no gain.

I still need to confirm that isBelow uses a tolerance that matches the old -1e-7 check. I also need to check that an unreadable rental date still gives the same answer through daysBetween. Tests should cover: exactly the alarm days passed (not overdue), one more day (overdue), a fractional alarm value, and an unreadable date.